Episodes read from a feed share the file's text for their values, but each episode's kept extra content is still copied into a byte array of its own. A long feed with rich items therefore holds that content twice. Episodes should keep their extra content the way they keep their values, and the editing dialog must go on reading and saving it correctly.

Right now Episode has a public QByteArray member named extra. Every caller reads and writes it directly. In EpisodeDialog, extra() returns m_document.episode(m_selectedEpisode).extra when the selection is in range, and save() assigns m_extra to episode.extra inside the guard step. To let the kept content stand in the shared m_text as spans of nodes, the field has to become private, with extra() and setExtra() in front of it. A plain member can't point into the shared text, and it can't switch between owned bytes and spans.

Making the member private breaks every direct use. So this file, PodcastDocument::setEpisodeExtra, MediaEpisode, and the tests that build episodes all need to move to the accessors. The dialog's logic stays as it is: m_extraEdited, add mode and the bounds check don't change. Only the access changes. A test should confirm that extra set through the dialog comes back unchanged after save, and that cancelling leaves the document's episode extra as it was and doesn't mark the document changed.